The check of whether each wall server's video agrees with the console exists only inside one playback test. It covers the server's play state and its current position, within a frame or two of the console's. A new operator-input test is coming with cues: a pause at 30 s, and a jump back to 3 s that plays again a second later. That test needs the same check against its own servers. Copying the byte-level query and the tolerance rules into a second test would let the two drift apart. The query and the check should be shared, so every end-to-end test judges "in step" the same way.

Today `report(k)` in this test does everything by hand. It sends advanced command 501 on the probe session to get the media list. It walks the records at a stride of 328 bytes and picks the first one whose type field at offset 288 is 0. From that record it reads the state at offset 284 and the handle at offset 308, then frees the body. Next it sends simple command 516 with that handle and reads an 8-byte position at offset 44 of the returned head. It also samples `axis->playPosition()` just before and just after the exchange. `inStep` then applies the rules. State 1 must match the console not being paused. The position must lie within the before/after window, widened by `kFrame` when paused and `2 * kFrame` when playing, plus 1e-6 either way.

All of that is generic knowledge about what a server reports. It has nothing to do with this fixture. The new cue test in the operator-input suite needs exactly this. It reads the servers' own report on separate sessions and compares it with the console after a pause cue and after a jump-and-play cue. So the query and the comparison belong in a shared support header. Both tests then include it, and the record offsets and slack rules live in one place.

I split it in two. The first piece is a plain report struct holding ok, state and position, filled by a query function that takes the probe server. The second is a comparison that takes the report, whether the console is playing, the before/after positions and the frame length. It returns a gtest assertion result whose message carries the detail, so each caller can prefix its own context, here the "when" label and the server number. Here the local `Report` keeps the before/after sampling, because only this test has the `axis` at hand. So it derives from the shared report and adds those two fields. Then `report(k)` samples before, assigns the shared query into its base slice, and samples after. The old early-return paths, a failed send, a null body, no video record or a failed frame query, must still yield `ok == false`. The shared query probably handles this by leaving the default-constructed report in place. I need to check that the extracted code keeps every one of those exits and still frees the body.

The message text changes slightly. The failure now reads "server N" followed by whatever the shared check says, so its wording for the "no report", state-mismatch and out-of-window cases should stay as informative as before. The ordering also matters: the console samples still bracket the query exactly as they did, so the tolerance keeps the meaning its comment described.

As for tests, this one should behave identically. The waits on `report(k).ok` and every `inStep` call must pass and fail under the same conditions. The cue test will exercise the shared pieces anew: a paused server held near 30 s, and a server that jumped to 3 s and plays, both judged with a 0.040 s frame.